The test helper that picks a file in a program's file chooser decides the chooser has closed when the number of visible top-level windows drops back to what it was before the chooser opened. If choosing the file opens another window at once, such as an export's progress dialog, the count never drops back. The helper then keeps pressing Return, and that Return can reach the new dialog's Cancel button. The helper should wait for the chooser itself to go away and not be misled by other windows that open.

Right now ChooseFileWith records `before`, the size of ViewableTopWindows before it clicks the button. The `closed` check compares the current count against it. The loop presses Return up to five times while `closed()` is false, and waits for the completion popup list to close between presses. When the chooser closes and an export's progress window opens in its place, the count stays at `before + 1`. The helper reads that as "chooser still open" and sends another Return. The progress window's Cancel takes that Return and aborts the export. The count is the wrong thing to measure.

The helper already holds the chooser's window in `chooser`, found while it waited for the chooser to appear. So `closed` can check that no currently viewable top window has `chooser->id`. That makes `before` unnecessary. Comparing the full list of window ids to `earlier` would still go wrong whenever a new window appears, so I stay with the chooser's own id. A test of an export flow should show that the progress window is left alone and the export finishes, and ordinary file choosing should still work.